The exported C entry points for the SLE4428 and SLE4418 cards (srd_, swr_, wrwpb_, pwr_, rdwpb_, csc_, wsc_, rsc_, rsct_ and chk_) let any C++ exception escape to the caller. These functions are called from C and other foreign code, where an exception leaving the function aborts the host process or is undefined. Every one of them should instead report failure through its normal integer return value, the same way the other card families' exports are expected to. Successful calls and the existing validation errors must behave exactly as they do now.

Each export in this file is a thin shim. It builds a ktic::CallHold and passes the result of a helper such as read_mem, write_mem, read_pairs, cards::send_data, cards::read_count, check_id or check_port through call(). There is no handler anywhere. If anything below the shim throws, the exception reaches an extern "C" boundary. That could be an allocation inside the port layer, a lambda passed to read_count, or CallHold itself. Callers of this library are C or other-language programs, so that ends with std::terminate or undefined unwinding instead of an error code. The fix has to be a catch-all at each export.

I want every function body to become a function-try-block with a catch (...) handler that returns a shared failure routine from common/errors.h, ktic::failed_call(). I prefer this over a try statement inside the braces for two reasons. First, a function-try-block also covers the construction of CallHold, which sits at the top of every body and could be what throws. Second, it keeps the bodies untouched, so the risk of changing behaviour on the normal path is small. I also prefer it over a wrapper macro or template taking a lambda. Those would hide the signatures, and this file, like the 4442 and 102 files being changed the same way, writes each signature out plainly. The one-line bodies such as srd_4428, srd_4418 and chk_4428 get reflowed onto their own lines so that every export has the same shape.

One detail of function-try-blocks matters here. By the time the handler runs, the locals of the body, including CallHold, have already been destroyed. Whatever CallHold holds is therefore released before failed_call() runs, and I will make sure failed_call() does not expect the hold to still be alive. I also need to check what failed_call() returns and whether it records anything the caller can query later. The error it gives should be distinct from the validation codes already used here, such as kErrLength and kErrBcc. I have not confirmed this, and it still needs a look in errors.h.

The early returns stay as they are: the length checks in csc_4428, wsc_4428 and rsc_4428, and the check_port test in chk_4418. They still go through call(), so the hold sees them exactly as before. The lambda in rsct_4428 throws nothing itself, but anything it calls could, and the handler now covers it. On the 4442 side, exports like srd_4432 call srd_4442, which is wrapped too, so there are two layers of catch. That is harmless because the inner one already turns the exception into a return code.

Every translation unit with extern "C" exports needs the same treatment. That includes the 4442/4432 file, the AT88SC102 file and the 1604 macro family, plus any others in the project. I will search for remaining extern "C" bodies without a handler so the rule holds across the whole library. Each file also needs the new include.

For tests, the important point is that an exception thrown beneath an export comes back as the failed_call() value and the process keeps running. A fake port or test hook that throws can drive this for a read path (srd_4428), a write path (swr_4418), and the read_count path in rsct_4428. A second call made after the throw should succeed, which shows the hold was released. Regression tests should pin the normal results: a bad length still returns kErrLength, and chk_4418 still returns its existing result on a valid handle.